A long extraction run over many documents, or a scan of a big folder tree, gives no sign of how far it has got, and it cannot be stopped short of killing the program. The user should see progress as the work goes: document N of M and the rows found so far, or folders listed and files found. Escape or a Stop button should end the work early while keeping whatever has been read or listed up to that point.

Today the extraction loops, in ExtractionRun and in forEachDocument, count position from 1 up to the number of files with nothing else to go on. Nothing reports each document, and nothing can break the loop. The window will own a progress object for runs and another for scans, each driving a strip. So ExtractionTarget needs a pointer to the run's progress, left null for runs without a window. The folder walk gets a keep-going callback in PushButton4_Click. To keep the two file loops from each repeating begin, report, stop check and end, I am declaring a small RunProgress here. It takes the target and the document count and notes the results count at the start, so the "rows so far" text counts only this run's rows. goOn is the loop condition, so a stop leaves the rows already added in place.

Some edge cases. With a null progress, goOn always returns true. end must be idempotent: the run calls it before the closing "Done." message, so the strip goes before that prompt. The destructor calls end again and covers early exits. The class is non-copyable because a copy would end the strip twice. Tests should pin down four things: a stop requested before document k leaves exactly the rows from documents 1 to k−1; the reported done count is position − 1; end fires once; and a run with no progress behaves as before.